The program answers only --help, --version and a mistyped option without opening a window. Anyone who wants one Spearman-Brown result, for a script or a quick check, still has to open the calculator. It should take a reliability with a length change or a target reliability, and optionally a number of items, on the command line. It should print the answer and exit, with no display needed.

Today CommandLine::answer handles usage errors through a local lambda, fail. That lambda prints "program: problem" and the "Try '... --help'" hint, then returns 2. After it the function handles positional arguments, help and version, and the parser knows only those options and Qt's own. A calculation will raise usage errors of its own, such as --items given without --target or an items count outside 1 to 100000. So I am turning the lambda into a private member, usageError(err, problem), that the calculation code can share. I am putting the calculation itself in a private calculation(out, err), which answer calls once help and version are done. This keeps answer short.

The header comments need to say that a calculation's result is answered too. Tests should pin down several cases. They should cover the forward result (.40 lengthened ×2 gives .5714) and the backward result (2.02). They should cover whole items, including a tie and a shorter test. Forward should win when --length and --target are both given. Values should work after =, with commas and as fractions. Calculations should run beside -platform. Range refusals should return status 2, print the calculator's messages and write nothing to standard output.